Opening a championship file reads it twice: the file is checked on a connection of its own, then opened again as the championship connection. The second open repeats work the engine has already done. It is also not clear that the checking connection is always cleaned up, including when an open is refused. The file that was checked should become the championship file as it stands. Afterwards exactly one database connection should remain open, and it should carry the program's settings: the wait for a file in use, the rollback journal and synchronous FULL.

Today the championship connection always has the fixed name held in NOME_CAMPIONATO. ApriDbCampionato hands that name to ApriConnessione, which opens the file and applies the settings: the busy handler, journal_mode=DELETE and synchronous=FULL. Opening a file from the program probably checks it first on a separate connection and then opens it again under the fixed name. That throws away the schema and pages the engine has just read, and nothing guards against the checking connection staying registered.

I want to make the already-open connection the championship connection instead. That means the championship name becomes a variable: DbCampionato, DbCampionatoAperto and ChiudiDbCampionato read it, and closing resets it to the default. A new AdottaDbCampionato takes a connection name. If that connection is not open, it removes the connection and throws NonAccessibile. Otherwise it closes the previous championship connection (unless it has the same name), applies the same settings through a shared impostaConnessione, and records the name. I move the settings into that helper so both paths set the same pragmas. I also make ApriDbCampionato close the current championship connection first, so a connection under an adopted name cannot linger beside the default one.

The tests must pin the observable outcome. After a refused open, after opening a file that is in use, and after reopening the file already open, QSqlDatabase::connectionNames() should equal just DbCampionato().connectionName(). After the reload I also check that PRAGMA journal_mode reports "delete" and synchronous reports 2. That proves an adopted connection carries the journal and synchronous settings just as a freshly opened one does.